The tests can only compare our decoded frames with ffmpeg's in 24-bit RGB, through a helper private to a single test file. Tests elsewhere also need to know which pixel format ffprobe reports for a file, and to get ffmpeg's frames in other layouts such as BGR. This should be shared test support.

Today one test file has its own FfmpegRgb24. It pipes `ffmpeg -v error -i '<path>' -f rawvideo -pix_fmt rgb24 -` through popen and collects stdout. It wraps the path in bare single quotes, and rgb24 is fixed. The shared helper file already has RunProbe and a Quote function, so the natural home is there, next to RunProbe. I'll pull the popen read loop into a file-local Output(cmd). On top of it I'll build ProbePixelFormat, which asks ffprobe for stream=pix_fmt of v:0 as bare CSV, and FfmpegFrames(path, pixFmt). Using Quote instead of the hand-built quotes keeps path handling in one place.

ffprobe ends its output with a newline, and possibly "\r\n" in some environments. I need to strip trailing CR/LF so callers can compare against names like "yuvj444p". If the command can't start, both helpers return an empty string, and the header should say so. The old helper and the <cstdio> include in the test file go, and its call site changes to vfwtest::FfmpegFrames(path, "rgb24"). The existing exact-readback test pins down that the output still matches byte for byte.